The store's unit tests carry a corrupt-database case that probably belongs with the wider fault-handling coverage. The aim is one clear home for that case. It should still guarantee a single warning that names the file, no saving, and the file left untouched.

Today `CorruptFileWarnsOnceNamingItAndIsLeftUntouched` in the `StoreFixture` suite does the following:
- It fills the database path with 8192 bytes of 0x5a and opens the store.
- It expects `available()` to be false.
- It calls `upsert_session` and `update_conversation` and expects `list_sessions()` to stay empty.
- It requires exactly one warning that contains the path and "will not be saved".
- It requires the file's bytes to be unchanged.

I plan to drop this case from the fixture. Its neighbours stay, `NewDatabaseIsPrivateToTheUser` and `UnopenablePlacesWarnAndNeverThrow`. I could keep a copy here and a copy elsewhere, but two copies of the same expectations tend to drift apart.

Before removing it, I still need to check that the same promises are pinned somewhere else:
- Only one warning appears, even after several writes against an unusable store.
- The message names the exact path.
- Nothing rewrites or truncates the corrupt file.

If any of these is not yet covered, the test that replaces this one has to assert it.